The hardware-programming store assumes a device lacks reference angles only when it never replies to the read. A device that does reply, but holds -1 (all bits set) in the angle word because it has no angle to give, should count the same way: unanswered, and reported to the user as such.

In HardwareDirectionIsStoredAndUnansweredAnglesAreTold, the simulated device is started with only the version, RemAct__Hw=0x21 and GonWheDir=1. The comment says the reference angles "never come", and the page's wait runs on the ParamClock test clock. So the test only covers a device that stays silent. The case I now need is a device that answers with -1, which is 4294967295 as an unsigned 32-bit word, in WB2WeRefAnglTr[0][0]. That is probably what real units without that angle send. The code that reads the angles still needs a look to confirm it treats this sentinel as "no answer" and does not store it as a real angle.

I am changing the existing test, not adding a new one. It already drives the clock through the wait and checks that unanswered angles are reported, so I pass the extra field to connectTo and rewrite the comment. The test should still pin down that the hardware direction is stored and that angle 1_1 is reported as unanswered once the test clock passes the wait. The wait itself stays as it is.